Tabbing through the grid control's buttons gives no visible sign of which one has the focus. The flat push buttons, and the search and order buttons in the toolbar, draw no focus mark. Keyboard operators need to see where the focus is as they move through the window.

The helper `button()` builds the grid's push buttons with `setFlat(true)`. A flat push button draws no focus mark, so when Tab lands on one, nothing on screen shows it. The `buscar` and `orden` tool buttons have the same problem for a different reason. They sit in `m_toolbar2`, which makes its tool buttons auto-raise. Their focus mark then lies under the icon, where it cannot be seen. I could try a stylesheet focus rule, but that would fight the platform style. Dropping flatness is simpler: I remove `setFlat` from `button()`, and I call `setAutoRaise(false)` on `buscar` and `orden` after they are added to the toolbar, because adding them is what makes them flat. A comment at each place explains why they stand raised, so nobody flattens them again for looks.

Only the buttons that Tab reaches need this. The test should tab through the form and, at each stop, compare a grab of the control with the focus against one without it. The mark must be visible along every edge, not just under the icon. In the same pass, the records combo must not reload the page when Tab leaves it.